On the processes tab, the program that "End" or "Close" acts on is found from the selected row's position in the list. Once the list is sorted by a column, that position no longer matches the program shown, so the command can name and end a different process from the one the user picked. Commands must act on exactly the row that is selected, however the list is ordered. Also, since the program can run elevated, the list shows other users' and services' processes with no sign of whose they are. Those rows should show the account and session, and the end question should name them too.

Today `FillList` inserts each item at index `g.rows.size()` and pushes the row onto `g.rows`, so the vector's order matches the list's order at insertion time. `SelectedRow` takes the selected item's position from `ListView_GetNextItem` and indexes `g.rows` with it directly. That only holds while the list keeps the order it was filled in. As soon as the list view is re-sorted by a column, item position and vector index drift apart. `EndSelected` then asks about, and ends, whichever process happens to sit at that index in `g.rows`. Nothing in the item itself ties it back to its row.

The fix is to give each item a key in its lParam. The key is simply the row's index in `g.rows` at the moment the item is appended, and lookups go through that key rather than through position. A list view sort moves items together with their lParam, so the key survives any reordering. I could instead re-sort `g.rows` whenever the list sorts. That would mean duplicating the comparison and keeping two orders in step, which is fragile. Looking rows up by process id is no better, because ids get reused and the id column is only text. The startup tab already stores an id in lParam and reads it back by hand, and the services tab has the same position bug. So I'm putting the helpers in a shared `list_rows.h`: `AppendKeyedItem`, `SelectedKeyedRow`, `KeyedRow`, `ItemOfKey` and `PickedItems`/`PickedKeys`. Each tab then does this the same way instead of each carrying its own copy. The shredder also deletes rows, so an index would not stay stable there. It needs a map keyed by a running counter, but the processes tab never removes single rows, so the index works as a key here.

There is one edge case in filling. If `AppendKeyedItem` fails, the loop continues without pushing the row. The next row then reuses the same key, which is fine because the failed item never entered the list. `SelectedKeyedRow` must still bounds-check the key against `g.rows` and return null for no selection, just as the old code did.

For other sessions, `ProcessRow` needs an `otherSession` flag and a `user` string, and `ProcessInfo` needs a `sessionId`. The worker presumably fills these, but that still needs a look. I'm adding a seventh column (header text 32010, width 200). It is filled only for other-session rows with "user (session n)" from text 32013, and an empty account falls back to text 32012. In `EndSelected` I'll copy `otherSession` and the user text alongside `process` before the protected check. Then, for such rows, text 32011 goes before the usual question, formatted with the exe name, session id and user, so the user sees whose process it is before confirming. Protected processes still get the warning and never reach the question.

Other things that have to change with this: the STRT texts 32010 through 32013 have to exist in the language files, and the services, shredder, startup and autostart tabs move onto the shared helpers. I also want the header comment to describe the key scheme so nobody goes back to positional indexing.

A test should sort the process list by a column, select a row, and check that the end question names that row's exe and that the process ended is the selected one. It should also check that every item's lParam equals its row's index after filling, including when an insert fails. For another session's process, it should check that the last column reads "user (session n)", that an unknown account shows the fallback text, and that the question carries the session and user. Rows in the current session should keep that column blank and get the plain question.